The end-to-end runs check that Ctrl-C during a "-b ALL" flash cuts the run short and that the engine's later pauses are only asked for and never slept. Nothing checks the pause service itself. A pause that an interrupt lands in should end at once, with the remainder unslept, and every pause after it should return without sleeping. This test file should hold that promise directly, so that a change to the sleep code cannot quietly bring back long waits after the user pressed Ctrl-C.

OSSSleep is the service every engine pause goes through. The SIGINT handling at the program level relies on it returning promptly once zvapi_interrupt_waits has been called, probably from the signal handler. The end-to-end interrupt test sees only the sleeps a whole run records, one entry per sleep. I want a small test next to the other service tests that drives OSSSleep directly. It should install a SIGINT handler that calls zvapi_interrupt_waits, have the test hook ZV_TEST_SLEEP_SIGNAL raise SIGINT inside the first pause ("1:2", going by the comment that it lands in the first), then ask for a 5-second pause followed by a 3-second one.

The interrupt latches and cannot be cleared, so running this in the test process would spoil every later sleep in the binary. That is why it has to be a death test: the child installs the handler, starts a SleepLog under a temporary directory, makes both calls, and prints the recorded lengths to stderr. It ends with _exit(0) so that none of gtest's teardown runs in the child. I use SA_RESTART so that the only thing that can end the pause is the interrupt-waits path, not a bare EINTR. The assertion is the exit code 0 plus the stderr text "slept: 5000 0." with the dot escaped, so that the first pause's entry reads 5000 and the second reads 0.

The test needs csignal and cstdio for sigaction and fprintf. It also needs the mgmt/sd_shared_db.h header for zvapi_interrupt_waits and the support sleep-log header. The file's opening comment gains "pauses" among the services it covers.